Today, stat-ing a file tells us only its size, modification time and identity. It does not say how many names the file has, what its permission bits are, or whether the current OS user owns it. Callers that need these facts have nowhere to get them. Each should be available where the system gives it cheaply, and plainly absent where it does not.

FileInfo currently holds a size, a modification time and the volume/index pair that sameFile compares, and nothing more. On POSIX, infoOf already has the whole struct stat in hand, so st_nlink, the permission bits of st_mode and st_uid cost nothing extra. I'll add a link count defaulting to 1, the mode masked to 07777, and an ownership flag compared against geteuid(). Windows has no permission bits, and it does not answer ownership cheaply per file, because Root::ownedByCurrentUser asks for a folder. Faking values there would mislead callers, so mode and mine become std::optional, which needs the optional include. The link count defaults to 1, which is what a file with a single name reports.

What needs checking is whether the Windows infoOf counterpart should fill links from the file information it already reads, and which callers will use these fields. A test should pin down three things on POSIX. A file hard-linked once reports two links. A chmod 0640 shows up as mode 0640. A freshly created file reports mine as true. On Windows, mode and mine should come back empty.